Parts of the code base do not follow the project's clang-format style. Some long lines are wrapped by hand, some short functions sit on one line, and some include lists are out of order. A format check would flag these files. The goal is a reformat to the configured style with no change in behaviour, so that formatting checks pass and future edits produce clean, small diffs.

In `OldAdfToYfCode`, the static `QHash` initializer places two entries per line. The column spacing between the paired entries is uneven: the "B" and "P" rows currently have a three-space gap and the "EN" row a single-width gap. The formatter's alignment of these braced initializer columns probably wants one more space there. The map contents stay exactly the same: B, K, P, AA, EN and BR map to their "YF" forms, and "YP S" maps to "YP SY". The function still returns `codes.value(code, code)`, so unknown codes fall through unchanged.

Only whitespace changes in this file, so I apply the formatter output as is rather than hand-tuning the spacing. The same run touches other files. It expands one-line function bodies, rewraps calls to the column limit and sorts includes. None of this should alter logic. No new test is needed beyond the existing suite still passing and a clang-format check reporting no differences.